The main window lacks the sensor serial-number features. Operators cannot read a module's serial-number list and save it, clear it, or open a serial-number file. They cannot write serial numbers to sensors one at a time, step through them, or write them all automatically and stop midway. They cannot run an automatic search or a manual read-in on a channel. Their only option is another tool. Also, if a request is asked for while a temperature reading has the line, it is lost, not sent once the line is free.

Today the main window wires one reply handler into the request core, for temperature replies. It has buttons and timers for readings and module settings, but nothing for the serial-number tab. When a send comes back as LineBusy, SendRequest simply returns false and forgets the request. That is fine for a reading loop that ticks again, but a serial-number read or write asked for by an operator click must not vanish. So I keep one pending request, with the lamp that lights when it goes out. I replay it when the request core signals lineFree. That connection is queued, so the sender that had the line finishes its step first. A single slot is enough, since a newer request supersedes an older unsent one.

In the header I declare the click handlers for the serial-number buttons: read list, save, clear, open file, first, write next, write all, stop, auto search, auto input. Timer5_Timer drives the automatic write. ReadSnList holds the text forms of what list reads returned, and a read overwrites only as many entries as it returned. The constructor sizes it to serials::MaxListEntries. m_lastListCount starts at -1 to mean no list read yet. The reply handlers go into a separate source file: readListReply, writeReply, searchReply, readInReply. The constructor registers them per mode through a small member-pointer adapter instead of repeating the same lambda. The write path has its own helpers. LoadEntry and LoadWritableEntry take an entry from the import list into the verification window; the second refuses an entry that is not eight hex bytes, with a message. WritePosition reads the position box. StopAutomaticWrite stops the automatic write with a message. ShowWriteResult prints the per-position outcome. WriteSensorSn returns false when nothing went out, so the automatic loop can stop. Search and read-in share a start that rejects channel 0.

Edge cases matter. An overdue write reply must count as a failure for the position that was asked for, so onReplyOverdue looks at the pending context. A lost connection must stop the automatic write as well as the reading loops. I also add StopReadingLoops, which stops the loops and forgets a pass queued during a single reading. ReadByteBoxes reads several boxes as request bytes and names the first one that does not fit by its label's caption, found through CaptionOf.

Tests should pin down the following. A request refused as LineBusy goes out exactly once after lineFree. An overdue write reports failure at its position. A list read overwrites only the entries it returned. The search and the read-in refuse channel 0. The automatic write stops when an entry is not eight hex bytes. The serial-number test file also needs its scope revisited, and some cases are probably moving elsewhere.